Two things a clinic moving to a shared server depends on are not pinned down today. First, after saving charts locally and moving the index with copy-index, the server's index must keep each row's hashes and its audit trail. Verify should report nothing unhashed, and the trail check should still catch a row that was changed afterwards. Second, if the server stops answering while a save is in progress, the save must not hang. It should end within a bounded time, with the chart file written and kept, and report that the row was not filed.

The shared-index tests can already build a private server database through serverFolder, create an index on it and run the admin tool. An existing test checks that copy-index refuses to overwrite a target that already holds rows. Nothing checks what a successful copy carries over, and nothing simulates a server that goes silent in the middle of a save. The backend work going in alongside touches both areas. The session now sets a statement limit, and TCP keepalives are enabled. There is also an interrupter that shuts the connection's socket down, so a statement waiting on a dead server is abandoned instead of waiting forever. Tests have to hold all of that in place.

For the copy, I want the real clinic sequence. Two pelorafile-save runs go into a local folder, for patients 42 and 43 with two scanned pages each. Then comes create-index on the server folder, copy-index, and verify. Verify must exit 0, and its output must not contain "not hashed". The audit listing should show exactly two "\tinsert\t" entries, and "audit --check" must pass. To prove the copied trail still protects the rows, I change Key1 of the Pidno 43 row directly on the server, behind the program's back, and expect the check to exit 1. That needs the database name, which serverFolder currently discards after turning it into a folder. So I keep the name of the last database it made in a member, and use that with m_server->exec. Whether copy-index itself already carries hashes and trail rows still needs a look. If it does not, this test will show it.

The hang test is the delicate one. Killing the server is the wrong simulation. A dead process closes its sockets, and the client learns at once. What I need is a server that holds the connection open but never replies, which is what pausing it probably gives. The pause also has to happen after the save has opened the index and before it writes its row. I can get that window from the patient folder lock. I create archive/00/00/00/42 and take its .pelorafile.lock myself with FileLock::acquire, then start the save. I wait up to 30 seconds for "待っています" on its stderr, then pause the server, start a timer, and release the lock.

I also append a two-second statement limit to the index's conf file, so the test does not sit through a long default. A paused server cannot enforce its own statement_timeout, so this exercises the client-side watchdog and the socket shutdown, not the server. The conf reader presumably has to accept that key and pass it to startSession. That needs checking in the settings code.

I resume the server right after the save finishes and before any assertion. A failing check then cannot leave the server frozen for the tests that follow. The expectations are exit code 9, meaning the chart is written and its row is not, and an elapsed time under 30000 ms. Stderr must name HP77_42_0.pdf so the user knows which file has no row, and that file must exist in the patient folder. One edge I am aware of comes from readAllStandardError draining each chunk as it polls. If the waiting message were split across two reads it could be missed. In practice it arrives in one write, so I accept that.

The headers for FileLock and QElapsedTimer need including. Other suites are being adjusted in the same spirit, such as the maintenance window test with peers and counts from jobs. This file only needs the two new tests and the remembered database name.